When the zip listing reader refuses an archive, its callers cannot tell why. A file that cannot be opened, cannot be sought or whose read fails looks the same as an archive whose own bytes are truncated or malformed. Both come back as "no listing" with only a text reason. The updater needs to keep these apart. A disk or file-system failure is not the archive's fault, and should not be reported or treated as a bad download. Callers should be able to learn, when they ask, whether the file itself could not be read.

Today the `Reader` in the listing code funnels every failure through `refuse`, which stores a reason and returns nullopt. `entries()` refuses with the error string when `open` fails. `readAt` refuses when `seek` fails, and again whenever `read` returns fewer bytes than asked. That last case mixes two situations. A real I/O error leaves `m_file.error()` set. Reading past the end of a file that is shorter than its records claim returns a short buffer with no error, and that is a fact about the archive's bytes. The old message appended `errorString()` in both cases, so for a truncated archive it probably showed an unhelpful generic string.

I add a flag, `m_unreadable`, set through a small `unreadable(reason)` helper that also calls `refuse`, so the reason is still recorded the same way. Open and seek failures go through it, and so does a read that leaves the device in an error state. A short read with no error stays an ordinary refusal, with the reason "the file ends before". I check the error before the size, so an I/O error that also shortens the read counts as the file failing. The public `read` gains an optional `bool *unreadable` out-parameter that defaults to null, so existing callers keep compiling. It is set only when there is no listing and the reader marked the file unreadable, and it is cleared otherwise, so a caller never sees a stale value.

Callers in the staging code then have to map an unreadable file to a disk failure instead of a refusal. That mapping is probably the `DiskFailed` outcome the tests name, and it still needs a look. Tests should pin three cases. A missing file, or a folder where the archive should be, reports unreadable. A truncated archive reports a refusal with the flag false. A sound archive leaves the flag false.